Step lists read from a stored binary record are accepted whatever their end times, while the XML reader enforces ordering, though it still lets an infinite end time through. Both readers should reject any list whose end times are not finite, increasing and positive, leaving the target list untouched.

Today ReadStepListXml checks ordering inline while it reads. It tracks previousEnd, requires each end time to exceed it, and requires the first to exceed 1e-10. NaN fails the comparison and is rejected, but infinity passes. The binary LoadRecord for DorvixStepControlsList has no such check, so a stored record can load steps that go backwards or repeat. I want one rule that both paths share, so I'm moving it into the list as HasOrderedEndTimes. It starts from kEndTimeTolerance, the same bound AddStepAtTime applies, instead of a literal, and it also requires std::isfinite.

Both readers already build into a scratch list and call TakeStepsFrom only on success. Checking once after all steps are read therefore keeps a failed load from touching the record. In the binary path I also call s.Fail() so the stream reflects the rejection. A test should feed descending, equal, zero-first, negative, NaN and infinite end times and confirm the load fails and the existing list keeps its one step ending at 1.0. It should also confirm that a valid list such as 0.5, 1.5, 4.0 loads. Separately, DeleteAllSteps can simply clear.